The module simulator cannot mimic a module that takes a Write All and then hangs, answering neither that write nor anything after it until restarted. Without such a fault we cannot test how pairing with --fix reports a port whose settings were written but cannot be read back.

The Faults struct already covers a module that swallows everything (no_reply), one that swallows only the Write All reply (no_write_reply), and one that drops the port after some replies (lose_after). None of them keeps the write's effect and then goes quiet for good. no_write_reply comes closest, but it still answers the Read All that follows, so the tool never meets a port that cannot be read back. I am adding silent_after_write, with a comment beside the others saying the settings are taken, that Write All gets no answer, and the module stays silent until Start or Restart.

In the module, a silenced_ flag is set when the Write All is answered internally. Its reply is then cleared, and later requests are skipped. Launch resets the flag. The simulate command gets a matching --silent-after-write flag. A pair --fix test with three ports should check several things: the silent one really took NetID 5, it shows null settings and a "could not be read back" error, and compatibility is reported as not known.